The glue code repeats the same check-for-failure-then-copy-bytes logic wherever a Python bytes object becomes a std::string, as in fs_bytes. This duplication is easy to get subtly wrong. Each call site should share one conversion and still raise the pending Python error as before.

Right now fs_bytes calls PyUnicode_EncodeFSDefault and steals the result into a py::object. If that object is null it throws py::error_already_set. Otherwise it builds a std::string from PyBytes_AS_STRING and PyBytes_GET_SIZE, so embedded NULs survive. A helper for this pattern, bytes_of, is going into the shared header next to utf8. It takes the freshly made object, throws when it is null, and returns the content with brace initialisation. That lets fs_bytes become a single return. I could have inlined a generic "check then copy" in each caller, but one named helper keeps the error convention (a null object means the Python error is already set) in one place.

bytes_of has to be declared before fs_bytes is compiled. That depends on include order, which probably still needs a look. Behaviour should stay identical. A test should confirm that an undecodable filename still raises the same UnicodeEncodeError, and that a name containing non-ASCII characters round-trips to the same bytes as os.fsencode.